The traps-dropped metric only counts traps the receiver refuses. Traps that are lost unread because a queue is full, whether the receiver's own queue or the kernel's, never reach it, so the exported total understates loss. Operators need these counted too, to see real trap loss.

Today ServiceEvents keeps m_dropped, which is bumped only through the trapRefused connection made in watch(), and fill() copies it straight into snapshot.trapsDropped. Drops that happen inside the receiver, such as a full internal queue or kernel-level overflow, have no signal. So they never get added. Rather than adding another signal for every overflow, I'll keep a const pointer to the watched TrapReceiver and ask it for droppedCount() when filling the snapshot. The receiver already tracks those drops itself, so I avoid emitting a signal per lost packet under load.

The pointer starts as nullptr, and fill() must treat an unwatched service as contributing zero. I'll note on m_dropped that it holds refusals only, so the two sources aren't counted twice. The metrics help text should also be reworded to mention queue overflow. A test should pin down that refusals and receiver-side drops both show up in the snapshot total, and that the total is correct with no receiver watched.